Pulling one named field out of a reply document is done twice today. The signing library has its own extractor, and the bench and the sandbox tests each carry a separate helper. Field names and request paths are also typed out as string literals. I want one shared way to read a reply field, and shared names for fields and paths, so that the tools and the library cannot drift apart.

ExtractCdataField already pulls a named CDATA value out of reply text, but its only form takes an output parameter, which is awkward inside expressions. So the bench defines its own ReplyField and calls it inline, for example ReplyField(reply, "code_url").find(orderNo), and the sandbox tests do the same. Meanwhile VerifyReplySignature looks up "sign" and "return_code" as bare literals, and the bench spells out "/pay/unifiedorder" and field names by hand. Any mismatch between the copies fails silently as an empty string.

I'll add a value-returning wrapper beside ExtractCdataField that returns the extracted value, or an empty string when the field is absent or cut off. Then I'll move the bench and the tests onto it and drop the bench's ReplyField, which probably also means touching its header. Inside VerifyReplySignature I'll use the shared field-name constants, and in the bench the shared operation paths. The behaviour should not change. The existing tests need to keep passing, especially the truncated code_url case that must still read as empty and the padded huge reply where code_url is still found.